Button groups currently own their labels, keys and click functions as heap strings, vectors and std::function values. Building and drawing a group allocates every frame, which clashes with the idle-frame rule that widgets allocate nothing. A group should be a cheap per-frame description, like a section's rows. Callers must be able to describe it in the frame that draws it, and clicks must still run after the loop even when the action drops the group's owner.

ButtonGroup holds std::string keys and labels, a std::vector of members and std::function actions, and Rects returns a std::vector. Every group a pane keeps or rebuilds costs heap allocations. I want the group to live in frame scratch instead: string_view fields copied into scratch, FrameVec members, FrameFn actions, and Rects returning a span over scratch. The cost is a lifetime rule. A group is valid only until the next Context::Begin, so nothing may build a group once and keep drawing it across frames.

The existing test builds the group once, before the press and release frames, so it would read dangling scratch. I'll restructure it. A build lambda recreates the owner in every frame, and both Press and Release frames rebuild and then DrawIn. The test still has to show that the Drop action runs once, after the member loop, and that the owner resetting itself inside its own function is fine, ending at nullptr. The widget-picture test and the section aside-button test need the same per-frame shape. I also want the idle-frame allocation test to cover a group, since zero allocations is the point of this change.